Parts of the test HTTP peer source run past the project's line-length limit and are out of step with the formatting style the rest of the codebase is being brought into line with. The wanted result is that it matches that style and behaves exactly as it does now.

In `HttpPeer::write_routes`, the initializer list that builds each route's JSON puts two key/value pairs on each of two lines. In `same_name`, the case-insensitive comparison of two `std::tolower` results is one very long line. Neither has a bug. The comparison is simply wider, and both are laid out differently from what the formatter now produces. Other files, including the header with the `public:` and `private:` indentation, are being reformatted alongside this one. So I want the same rules applied here, not hand-tuned exceptions.

I will put each JSON pair (status, headers, hang, unknown_length) on its own line. I will break the comparison after the `!=` operator, which keeps the `return false` body clearly separate. Nothing semantic moves: the keys, their order, the `body_file` branch and the loop bounds stay as they are. The existing HttpPeer tests should pass unchanged, and no new test is needed for a layout-only change.